The tests for the MOS plotting code have grown untidy. One test in the file launches the whole program several times to check batch picture output and variable checks. That makes the file slower and heavier than the rest of its unit tests, which call the plotting hooks directly. The table-driven tests are also written in mixed styles. The file should be trimmed to focused unit tests, with headers it no longer needs dropped and its case tables written one consistent way. No checks on the out_file hooks should be lost.

Most of this file calls the MOS hooks in-process: MOS_time_menu, MOS_in_file, MOS_grd_out_file, MOS_raw_out_file and FILE_get_name_conv through the small name_conv helper. BatchFramesAndVariableChecks is the odd one out. For each of its four cases it creates a testing::ScratchDir, runs the whole program through testing::run_mosplot with demo arguments, lists the .png files it writes, sorts them and compares them with an expected set. It also checks the output for "Looping initiated" or for "Unknown variable for GFS MOS: height" with kExitUsage. That is an end-to-end check of the program, not a unit test of the hooks. Each case pays for a process launch and disk output, so the file depends on the demo data and the binary as well as the library.

I'm dropping that test from this file rather than rewriting it as a unit test. Its subject is how the program behaves from the command line: how many pictures get written, the "_01" naming of the second frame, the loop message and the exit status. Only a real run shows those. Splitting it into hook calls here would mean building much of the driver by hand. I expect batch looping and variable checks to be exercised, or to belong, with the other program-level tests. Before I delete it I need to confirm that such coverage exists or will be added, so the single-frame, two-frame, derived-variable (gtdd) and unknown-variable cases don't quietly disappear. The other test files in this tidy get the same treatment, for example a whole-sample read test over shipped bulletins. So this fits a wider move to keep unit files in-process and small.

With the test gone, std::sort was the only reason for <algorithm>, so that include goes. <cstdio> probably only served the same test. I still need to check that nothing left uses anything from it before I remove it. <filesystem> stays, because other tests in the file still use std::filesystem. The ScratchDir and run_mosplot helpers may be left with fewer users. Whether their header include is still needed here needs a look too.

The two hook tables each declare a named struct Case and loop with const Case&. The deleted test already used the shorter form: an anonymous const struct with its array declared in one go, looped with const auto&. I'll write GridOutputHookReadsTheOutFileEntries and RawOutputHookReadsTheOutFileEntries that way. The name Case is never used beyond the loop, so nothing is lost. I leave the fields, their order and every row exactly as they are. That includes the nullptr out_file row in the raw table, which the loop still guards before calling RES_put, and the failure messages that print the out_file entry.

The edge cases are about keeping behaviour intact. The grid table's mixed entries such as "gif,orv", "img,png,orv" and "cdf:nc_conv" must keep mapping to kinds 2, 2 and 11 and to their conventions. In the raw table, the "raw_stations" and "png,my_raw" rows must keep giving a taken value of 1 with their names. Those rows don't change, so the style rewrite can't shift any expectation. In TimeMenuFileEntriesFollowTheModel I only close up a blank line before the reset to the nam model; the assertions stay as they are.

To verify, I'll build the file and check it compiles without the dropped headers and with the anonymous struct tables. The remaining tests should pass unchanged, and each table should still run every row. Nothing new needs pinning in this file. What matters is that the deleted program-level checks remain owned by the program-level tests.